On Windows, the file-based resize entry point only accepts UTF-8 paths. Callers that already hold wide paths must convert them first, and names that do not convert cleanly cannot be used. Windows callers need to pass wide paths directly, as bmpresize_file_w, so that every file name works.

Today the Windows file layer takes char paths as UTF-8. It converts each one to wide through WidePath before every system call, and FollowLinks converts the final link target back to UTF-8 with Utf8From. A wide entry point built on that layer would convert twice, and a name containing an unpaired surrogate cannot survive the trip. I would rather make the native path unit PathChar, meaning wchar_t on Windows, all the way down the file layer. The UTF-8 API would then convert once at the boundary through NativePath, with any conversion error passed into PathSource and PathDestination. The new wide function would hand its paths through untouched. The public header needs wchar.h, included only under _WIN32.

The temporary-name logic also has to respect UTF-16. ShortName counts units and must never split a surrogate pair, and RandomSuffix has to fill PathChar. Tests should cover three cases: a non-ASCII wide path resized in place, a long name whose cut falls on a surrogate pair, and null wide paths, which should fail the same way the UTF-8 function does.